Three fax entry points, FaxGetJobA, FaxAbort and FaxWaitJob, each begin with the same steps. They look up the connection for the handle, set ERROR_INVALID_HANDLE if there is none, then look up the job and set ERROR_INVALID_PARAMETER if it is missing. Because this is copied three times, the three calls can drift apart in which error code they report. I want one shared place for this check so that all three calls report the same last error. What each call returns on failure should stay as it is today.

Today each of FaxGetJobA, FaxAbort and FaxWaitJob calls Connection(fax_handle) and sets ERROR_INVALID_HANDLE when that returns null. Each then calls FindJob on the connection and sets ERROR_INVALID_PARAMETER when no job matches. The return values differ: FaxGetJobA and FaxAbort return FALSE, and FaxWaitJob returns TRUE. That is probably because, for a wait, a job that does not exist counts as one that is already over. The copies agree with each other for now, but nothing keeps them that way. A fourth job call added later would be a fourth copy.

I plan a small helper, JobOf(handle, job_id). It returns the FaxJob or null, and it sets the right last error itself. Each caller then only decides what to return when it gets null. I keep the return value in the callers on purpose, because FaxWaitJob returns TRUE while the other two return FALSE. A helper that returned a BOOL would need a flag for that. A helper that returns the job pointer does not need one.

FaxGetJobA needs some care. It currently tests !j and !job_entry together, and both set ERROR_INVALID_PARAMETER. After the change the job is checked first through the helper. A null job_entry becomes a separate check that sets the same error. When both the job is missing and job_entry is null, the error is still ERROR_INVALID_PARAMETER and the result is still FALSE, so nothing a caller can see changes. A bad handle with a null job_entry still gives ERROR_INVALID_HANDLE, because the connection is checked before either of the others, as it is now. The helper has to be defined after Connection and FindJob and before the first caller. It can go right after Connection.

A test should check each of the three calls in three situations: a bad handle, a valid handle with an unknown job number, and, for FaxGetJobA, a valid job with a null job_entry. For each, it should check both the return value and GetLastError. In particular it should pin down that FaxWaitJob returns TRUE with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, so that the difference in its return value is not lost in later cleanup.